After a sensing pass leaves sensors 2 and 8 on, the Algorytm page ticks those boxes. The GUI test only checks that the rule text matches those ticks. It never checks what happens when the user then clicks one box. That click should flip only its own sensor, keep the sensed pattern, and make "Dodaj" add that combined rule. This needs to be covered through the real window.

Today the window test ticks the sensed pattern 01000001 onto the boxes. It waits for Label2 to read "0 1 0 0 0 0 0 1 0" and checks that Button13 ("Dodaj") puts that same text into ListBox1. A form-level test elsewhere covers the follow-up step: ticking box 3 after the sensed pattern and expecting "0 1 1 0 0 0 0 1 0". It does this by calling CheckBox3Click and Timer1Timer directly, not through real widgets. That leaves a gap. A click might reset the other sensors back to zero. It might also not reach the rule text before the timer runs. The form test would not notice either problem the way a user would.

I'm moving that step into the GUI test and dropping the form test. I send a real mouse click to hints.box(3) at a point inside the box. QTRY_COMPARE then waits for Label2 to settle on "0 1 1 0 0 0 0 1 0", and the ListBox1 item must match that text after Button13. The earlier check of ticks as 01000001 stays in place, so the test still pins down the sensed pattern before the click. The test comment needs updating to say the click changes only its own sensor.